The program's settings file and the device map's settings should be named after the same program identity, but today each part works out "the application name" separately. The restart tests build their settings store, AutoConfig and expected ini path from a name of their own. So production and tests could end up with different files, and the tests would then check the wrong file. I want one shared identity, based on the executable's name, used everywhere a settings name is derived. That way the file the program writes is the file the tests inspect.

Right now the restart tests call applicationName() wherever they need the program's identity. They use it to construct QtSettingsStore, to pass into AutoConfig alongside "Pelora", to compute the ini path in SettingsRestartTest::ini(), and to read the file before and after the unwritable-file case. In these tests it is wrapped with QString::fromStdString, so it yields a std::string here. DeviceMap also falls back to applicationName() when it is handed an empty application, but there it is used directly as a QString. It is unclear whether both call sites reach the same function or the same value. That ambiguity is the problem: if the settings store and the device map each compute the name in their own way, they can disagree about which file they own.

I'd rather have a single executableName() in platform/app_identity.h that returns a std::string, and make every consumer use it. I don't want to keep patching each call site's idea of "application name". DeviceMap's fallback will convert it with QString::fromStdString when the passed application is empty. An explicit non-empty application still wins there, and the member is still initialised before m_store. The tests switch to executableName() in every place they currently use applicationName(). The ProgramRun store, the AutoConfig identity, ini() and both readFile calls must all agree, or the byte-for-byte comparison in the unwritable case would compare unrelated files. Any other callers of applicationName() probably need the same treatment, and I still need to check whether the old function can go away.

The tests should pin down that the ini path a run writes is derived from the same name the store uses. A Yes in one run must be restored by the next run. Damaged and hand-written lines must survive. When the file is made unwritable, the message must quote that exact ini path plus "The program stays open.", and the file bytes must stay unchanged.